The value-type enumerators on CICalendarValue (TYPE_TEXT, TYPE_DATE_TIME, TYPE_CAL_ADDRESS and so on) use old macro-style all-caps names. They do not match the project's constant naming and can collide with preprocessor macros. They should follow the same naming style as other enums in the code. Numbering and behaviour must stay the same, because dummy values carry raw numbers.

The ValueType enum in CICalendarValue is an unscoped enum with a fixed int32_t underlying type. Its members are named TYPE_BINARY through TYPE_UTC_OFFSET, with values 0 to 14. The factory createValue switches on these names to build the matching concrete value: cal-address, date-time (shared by DATE and DATE_TIME), duration, integer, period, text, URI, UTC offset and recurrence. Any other type falls through to CICalendarDummyValue. I want the members in the k-prefixed CamelCase style (kText, kDateTime, kUtcOffset, and so on), which the alarm code's action enum appears to be moving to as well. I am keeping the explicit numeric values exactly as they are. A dummy value may carry any number, and reordering would quietly change meaning. I am also keeping the enum unscoped and not turning it into an enum class. That keeps the rename mechanical, and callers keep writing CICalendarValue::kText with no casts where integers flow in.

Every use has to move together: the switch in createValue, the default name-to-type table, the alarm helpers that build text and attendee properties, and the property tests. Other callers probably exist and still need a search for the TYPE_ prefix. No behaviour should change. The existing tests should pass unchanged apart from the names, for example that DTSTART with a date-only value reports kDate and that an explicit VALUE=DATE-TIME on an X- property reports kDateTime.